The profile store, one INI file per key, goes wrong when the program runs twice. Both instances read, change and rewrite the whole file, so one can drop profiles or counter updates the other has just written. A write the file refuses, for example because the user made it read-only, stays pending in memory: the rest of the run reads the refused value and may write it out later. The file and its folder can be readable by other users, though they name hosts, users and profiles. Running instances should take turns on the store. A refused change should leave no trace. The store should be owner-only, and a store that is a symlink should stay a symlink.

Today `Registry::Impl::open` points a `QSettings` straight at the store's `.ini` file and then enters one group per sub key. `writeString` and `writeInteger` set the value and call `save`, which syncs and throws `setFailed` on a bad status. `deleteValue` removes the value and syncs. Nothing stops a second process from doing the same read-modify-write at the same time. Handlers read values such as `jmlConnection` and the used slots, then write values that depend on them, so two instances can hand out the same slot or lose each other's profiles. Folders and files are also created with default permissions.

The refused-write problem sits below my code. Qt keeps one parsed copy of each settings file per process and trusts it while the file's size and timestamp look unchanged. A change that failed to sync stays in that copy, so every later `QSettings` on the same path in this run sees it, and it gets written the next time the file accepts writes. Checking `status()` after `sync()` cannot undo that. So I stop opening the store through Qt at all. On load I copy the store's bytes into a temporary file with a new name each time, named after the store, so Qt always parses it fresh. `s` works on that copy. Each change is then published by writing the copy's contents to another temporary file in the store's folder, setting owner-only permissions, and renaming it over the store. The rename is a single step, so the store is never half-written. If anything fails, I reload from the bytes the file still holds, and the refused value disappears with the discarded copy.

For the turn-taking I need a lock that lasts from opening the key to closing it, not one that covers a single write, because the whole handler is the critical section. A lock file beside the store, taken with a 10000 ms timeout, covers that. A `QLockFile` cannot be taken twice, so inside one process I share it through a map of weak pointers; otherwise a nested open would wait on itself. If the lock is busy I throw a clear "in use by another program" error. If the folder will not hold a lock file, I go on without one, since such a folder takes no writes either. Read-only opens take no lock. Work files left by a crashed run are removed only when this process has just taken the lock, because only then can no copy of its own be in use.

There are several edge cases. Another holder in the same process may have changed the store, so before each change I reread it and reload if it differs from what my copy holds. To make that reload land on the same sub key, I have to remember the group names. Opening the store ReadWrite before each change also catches a store the user made read-only. When the folder is not writable, the work copy falls back to the temp directory, but publishing requires the new file to sit in the target's own folder so the rename stays within it. A store that is a symlink is published onto its canonical target. New folders get 0700 and new files 0600, and a rewrite turns an older 0644 file into 0600. Native mode keeps the old path.

`closeKey` no longer syncs in file mode, since every change is already published. It has to drop the copy, the remembered groups and the lock. `deleteValue` now goes through the same change path and returns false when the change is refused.

Tests should pin down several things. The folder should be 0700 and the file 0600, including after a rewrite of a world-readable file. On an unwritable store, a write should fail with "Failed to set data for value "jmlConnection"", the old value should still read back, and a later open should still work. A symlinked store should remain a link. Two concurrent instances adding profiles should each keep every one.